In the main view, a navigation whose frame WebKit does not name is currently judged partly by the main-frame rule. A followed link, form or user gesture inside an embedded frame can therefore upgrade an "http" service URL into the main view, or be logged as blocked and sent on to the external route. Loads the application itself asked for, reloads and history steps are also treated as frame-unknown. What I want: a frame not known to be the main one gets only the sub-frame rule, and a sub-frame's navigation never reaches the main view. Real main-frame links must still be upgraded, or blocked and routed.

Today `decideAction` handles the main view with the frame always unknown. An "http" service URL is upgraded when `userNavigation` is set and cancelled otherwise. After that, only a `frameScheme` URL gets `allowFrame`, and everything else falls into `blocked()`, which logs and may route. The trouble is that `userNavigation` cannot separate a sub-frame's link or gesture from the top document's. So an iframe can push an upgrade into the main view, or get a mailto or custom-scheme link logged and routed. `mainFrameKnown` is only ever true outside the main view, so a load the application itself starts, such as a reload or history step to an "http" service URL, is also judged as frame-unknown.

I'll drop `userNavigation` and make the unknown-frame path come first. A frame-scheme URL is allowed as a frame. In the main view, an exact https service URL still gets `servicePage`, in case it is the main frame. Anything else is cancelled, with nothing logged or routed. The exception is a followed link in the main view whose main-frame verdict would be `upgrade` or `blocked`. For that I add a `topLink` verdict, with a `then` field holding that verdict, while the decision keeps its target, log line and route. The glue cancels the link and carries out `then` only after the top document, asked in the application's world, says it followed that link itself.

I'm choosing this over keeping the gesture heuristic because only the top document can truly vouch for a link. In decide-policy, the glue will set `mainFrameKnown` when the view's URI already equals the action's URI, or when a back/forward step's current history item does. For the URLs whose verdict depends on the frame, no sub-frame can match that test. Once the frame is known, the service-URL branch simply upgrades.

The tests should pin down the following. In the unknown frame: "http" service URLs that are not links are cancelled, and so are data, blob and a non-link home URL. Followed links become `topLink` with the right `then`, target and route, and a home link with no query string is plainly cancelled. In the known main frame: `about:blank` and a foreign https page are blocked, and the service URL is upgraded even without a link.